When a move into a folder is killed while it is copying an item, the next start leaves the half-made copy where it is. A copy cut short looks like the item, so a user may trust it and lose data. On recovery, a copy that was stopped part-way should be taken away. Nothing else should be touched: not a whole copy, not something different that now sits at that place, and nothing when the original item is gone. The journal should also be cleared afterwards.

Today the removal journal records reservations (reserving, reserved, given up), and recovery works from those records. A copy is never announced, so a job killed mid-copy leaves no trace in the journal, and the leftover survives a restart. The platform layer already tells the watcher about a reservation through `reservingName`. I want matching hooks for a copy about to start and a copy finished. `KZReservationJournal` should pass them on to its `KZRemovalJournal`, and the recorder adapter to `KZRemove`. There the journal is begun lazily at the first reservation or copy, so I am moving that lazy start into one helper that both paths share.

Recovery cannot just delete whatever sits at an announced copy's place. Something else may have been put there since, or the copy may actually be whole. So I remove it only when all of these hold: the item is still where it was copied from, the content at the place is nothing but the leading part of the item, and no record says the copy was made. Under that rule nothing is lost, whoever wrote the file. An empty file counts as a prefix, and so does a folder missing some of the item's entries. A complete copy is a faithful duplicate and stays. If the item is gone, the copy may be the only surviving data, so it stays too. A copy the journal marks as made also stays.

The journal needs a copying line carrying the place, the item, a folder flag and the clock, plus a copied line carrying the place. Both are written only for absolute paths. When read back, they fill a list of copies and a set of places marked as made. Malformed fields drop the line.

The test should set up rows on a journal that is never closed, simulating a kill, and then call `recoverInterrupted`. The rows are: a file cut short, an empty file, a folder missing "two", a whole file, a whole folder, a file whose bytes differ, an item removed afterwards, and a copy marked made. Only the first three copies should vanish. Every item that stayed should still exist, and the journal list should be empty afterwards.